Each time a document is opened with hashing allowed, the file system is asked again whether it keeps change times reliably. That answer is the same for every file on one mount. It should be asked once per mount and reused. A later mount in the same place must never inherit an earlier mount's answer, because a wrong "trusted" would let a hash be remembered for a file whose change time means nothing.

Today open_document_in calls hashes::trusts_change_time(fd) whenever hashing is UnlessRemembered. That runs fstatfs on every open, even though the answer depends only on the file system under the mount. I want to cache the answer per mount. The key cannot be st_dev, because a new mount can take over a device number, and then tmpfs's "yes" would carry over to proc. So OpenedFile gains a mount field holding an id the system never reuses while it runs, with 0 when the kernel does not give one. A new overload trusts_change_time(fd, mount) asks fstatfs every time when mount is 0. Otherwise it keeps a mutex-guarded map that is cleared once it reaches 256 entries. A failed fstatfs is not stored, so the next open asks again.

The opener has to fill in mount. I also want open_regular_path, which opens an absolute path in one call, follows no link at any step, and keeps only regular files. Its failures stay Missing, NotRegular or OpenFailed. The building of the result is shared in an opened_document helper. The test should mount tmpfs, check the answer twice, unmount, mount proc at the same point, and expect false twice. It needs root, and it skips when mounting is not possible or the kernel reports mount 0 on tmpfs.